The journey test checks that flight starts and that frame statistics appear, but it never checks what is drawn over the flight. Nothing confirms that the head-up display shows up, or that the green marker for the headquarters is visible behind the ship after take-off. The screenshot helpers can only detect clearly red pixels, not green ones. So a broken overlay or a missing marker would go unnoticed.

Screenshot::ShareRed counts a pixel as red when red reaches `level` and green and blue are both below `level / 2`. That is a fixed threshold tied to the level, and it is written for the red channel alone. I need the same kind of count for green, to find the headquarters arrow in the lower left corner. Copying the loop would give two versions that could drift apart. Instead I'll write one private helper that takes the channel index. ShareRed and ShareGreen then become thin wrappers around it.

While generalising the rule, I'm changing it to be relative. The other two channels must be at most 60 % of the chosen channel, instead of under half of the level. That keeps bright but slightly tinted arrow pixels counted, while still rejecting white or grey. This changes ShareRed's meaning, so any existing callers of ShareRed probably need a look. The header comment on ShareRed needs updating to match.

The journey test should then pin two things after take-off. First, that the HUD regions are bright. Second, that a small share of the corner is clearly green.